The day-long journal test only checks the journal against the CSV text the record would produce. It never involves the console, its chart or its real export. That means it can pass while a user who switches on auto-save in the console gets a journal file that differs from what "export CSV" writes for the same run. The test should run a full day through the console itself, with auto-save turned on from the UI. It should then confirm three things: the journal file and an exported CSV of that run are identical bytes, only one run file appears, and no error boxes are shown.

Right now aDayLongRunMatchesTheExportByteForByte builds a bare journal with makeJournal. It feeds m_record directly, adding a gap every 997th second and a sample otherwise. It calls secondRecorded by hand and compares the file against console::csvText(m_record). That proves the journal serialises a record the way csvText does. It does not prove that the console's chart, its journal wiring and its export path agree. Those are the pieces a user actually exercises, and they are also where a mismatch would be easiest to miss: the journal being fed from something other than the chart, a different header, or a duplicated file.

So I'm moving the test into the console group, next to consoleJournalsEachRunUnderTheExportsName, and driving it through the form. I'll start the console with consoletest::kFullSettings and fetch the "Chart1" RunChart. I'll put a testsupport::ModalWatcher in place, click "ActionAutoSave", and push the same day of samples and gaps through chart->appendSample and chart->appendGap. For the comparison I'll use form->exportCsvTo into a file in m_dir rather than calling csvText myself. The point of the test is that the journal equals what the export writes, and going through the export keeps the test honest if the export path ever diverges from csvText.

The assertions need to hold several things in place. The line count must be kSecondsPerDay + 1, one header plus a row per second. The last row must be exactly "86400,175,25\n". From the formula, 86400 % 230 is 150 and 86400·7 % 200 is 0, giving 175 and 25, and 86400 is not a multiple of 997, so the final second is a real sample. That catches a journal that drops or never flushes its tail. The written bytes must equal the exported file. filesBelow(runsFolder()) must have size 1, so a day-long run doesn't roll over or start a second file. The watcher must have seen no boxes, which replaces the old writeFailed spy check: in the console, failures surface as message boxes.

I also need to check that form->runJournal() and exportCsvTo exist and are public for tests, and that the chart's append calls drive the journal's per-second recording. If they don't, this test is exactly the one that should expose it.